After an edit or a view switch, the satellite tree is rebuilt from scratch. Satellites the user had expanded collapse, and only the path to the selected item stays open. The tree should keep each untouched satellite's items as they are, with their expansion and selection. It should rebuild only where the change requires it, so the user doesn't lose their place.

Right now the header offers FillSatelliteTree, which clears the tree and adds a collapsed, unselected item for every shown satellite with its transponders, and AddTransponderItems. It also offers a call that only refreshes texts, for changes that leave every item in place. Anything in between goes through a full refill, and that refill drops expansion state. The existing test even expects satellite 1 to be collapsed after a refill.

I'll rename the pair to fill and addTransponderItems and add an update that walks the shown satellites in order. If the set of top-level satellites differs from what the tree holds (a different satellite at some position, or a different count), it calls fill. Otherwise each satellite item gets fresh text. Its children are rebuilt only when holdsTransponders says they no longer match the index's transponders in order; if they match, refreshChildTexts just resets their texts. Texts must go through translatedShownText, the same as makeItem, so the result reads exactly like a fresh fill.

For tests, I'll change refreshAllKeepsTheSelectionInTheTree to expect both expanded satellites to stay expanded. A new test applies a deletion, an undo and the TV and Radio views. After each step it checks that the tree's texts equal those of a freshly filled tree and that items of untouched satellites are the same objects. The callers of the old name elsewhere still need to be switched over.